When another program posts a distributed notification, the handler writes the notification's object and userInfo into the log in full. A sender can therefore put arbitrarily long text into the log. The handler also checks the "senderApp" field by hand, separately from how other handlers read the same payload. Inbound values should be logged in a bounded, quoted form. The sender field should be read the same way everywhere, so that a bad or missing sender is handled consistently.

Today handleDistributedNotificationA logs notification.object.toString() and describePropertyValue(notification.userInfo) without any limit, so whatever another process sends ends up whole in the log. After that it pulls "senderApp" out of userInfo itself. It prints the "NO SENDER APP" banner if the value is invalid, warns and returns if the value is not a QString, and otherwise compares it case-insensitively with getApplicationName() and beeps on a mismatch. The camera handler and the app delegate read the same fields on their own, so each one decides separately what counts as a usable sender.

I will route both log lines through Log::quoted, which caps strings and nested values, and read the fields with readInboundPayload. Its optional senderApp replaces the manual type check. The reader names fields it refused in payload.rejected, and I assume it logs them there. So when senderApp is absent I print the "NO SENDER APP" banner only if "senderApp" is not among the rejected fields; otherwise the same problem would be reported twice. The beep comparison stays as it is. The early return on an empty userInfo stays too. Tests should pin down four cases: a non-string sender gives no banner and no beep; a missing sender prints the banner; a matching name in different case does not beep; and an oversized userInfo is logged truncated, with its byte-length note.